The Top Down mode does nothing today: processTopDown is an empty stub, so audio passes through unprocessed while Bottom Up has a real engine. Top Down should become a working compressor path with gain staging, mix, bypass, weight/character voicing, slam, link/auto gain modes, detection and saturation. Control changes should be smoothed, the dry signal should stay aligned with the oversampled wet path, and meters should stay live. This matters because a selectable mode that silently does nothing misleads users, and its CPU cost needs to be measurable.

Right now processTopDown takes the buffer, channel count and sample count and ignores all three. The processor already owns an oversampler, oversamplingStages and topDownLatency for this mode. The Bottom Up engine already works in pieces of at most 64 samples and does its grid work on the grid lines. I want Top Down to follow the same grid, so I'll move that constant somewhere shared. The engine source can then take its gridLength from the shared value instead of keeping its own copy.

The processor needs state that lasts across host blocks. It needs a phase counter for where the stream sits relative to the last grid line. It needs per-grid-period work buffers for wet and delayed-dry audio, and per-sample arrays for gain reduction, weight, drive, bias, norm, loudness and link gain. It also needs the Top Down components: dry delay, smoothers, detector, character stage and output stage. I'd rather split these into small engine headers than grow the processor. At the start of each block the smoothers take new targets. The host block is then cut wherever a grid line falls, so the cuts don't depend on the host's block size. On each grid line the Slam and voicing smoothers step, and the Character filters are redesigned only if one of the smoothers moved. A forced redesign happens in prepare.

prepareTopDown has to be called from prepareToPlay. When the mode switches back to Top Down, the dry delay should be cleared so stale audio doesn't leak into the mix. Mono input should feed both work channels the same content. Tests should pin down a few things. Output must be identical whatever the host block size, because grid alignment must not depend on it. The dry path must stay latency-aligned. A mode switch must not carry old dry samples forward. A benchmark of the Top Down path against the bare oversampler, at different rates, block sizes and weight values, will show its cost.